A test result writes the card's device name exactly as the card was opened. A remote card reopened from the cached list uses a short form such as "TCPIP[]::10.1.1.7::inst2", while discovery and the exporter's card metrics use the full form, "TCPIP[0]::10.1.1.7::inst2::INSTR". Results then fail to join the metrics on (device, serial). The result should always record the discovery form, and leave local device paths unchanged.

Right now TestResult::vSetCard copies pszDeviceName straight into the "deviceName" field of the card object, so the text depends on how the card was opened. A reload of the cached cards opens remote cards by a short form with an empty interface index and no "::INSTR" suffix. Discovery, and probably the exporter's metrics, use the full form. The same card therefore shows up under two names. I'd rather normalise at the point where the result is written than change how a reload opens cards, because opening by the short form evidently works and other code may depend on it. RemoteResourceName::sCanonical already turns either spelling into the discovery form, so I call it here and include its header.

Edge cases: a local path like "/dev/vdaq2" must pass through untouched, and an already discovered name must stay exactly as it is. A data-driven test should cover local, discovered and reloaded names, and check that the serial is still written next to the device name.